Titles, authors, names and remarks can't be typed as people write them. Keystroke filters on the book, magazine, voucher and library card screens silently drop apostrophes, square brackets and "#". So "O'Brien" becomes "OBrien", and "Charlotte's Web [Vol #2]" can't be entered at all. These characters should be kept and stored exactly as typed, and they should show that way in the list. Number boxes such as cost should still accept only their digits. Separately, the book and magazine screens should be checked for tidy layout when they are rendered, not only pictured.

Today the text boxes on these screens go through a SQL-character keystroke filter. In the voucher screen's setUpSharedKeys, KeyPressNoSqlChars is hooked onto the accession number, title, author, publisher, edition, year, pages, vol and remarks boxes. The book test currently confirms the damage: "O'Br[i]#en" typed into txtTitle reads back as "OBrien", while txtSubject keeps it. The magazine title and the library card name lose the same characters. The filter probably exists to keep quotes and brackets out of SQL built by string concatenation. That is the real cause, and the filter only hides it from the user at the cost of corrupting names.

The alternative the code itself points to is to widen the filter's allowed set. That doesn't fix anything, because any character legitimately in a name still has to reach the database. Instead I drop the no-SQL-char hooks and keep the per-box numeric filters, such as KeyPressDecimal on txtSrNo and txtCardNo and the cost filter. The storage path has to handle these characters as plain data. Before relying on that, I still need to confirm that the insert, update and search code for books, magazines and cards binds values rather than splicing them into SQL text. Searches using LIKE or bracket patterns deserve a look too, since "[" and "#" can mean something there.

The tests need to pin down the whole round trip, not just the text box. For a book, I add one with an apostrophe, brackets and "#" in the title and subject, and apostrophes in the author and remarks. Then I check the "New Book has been Added." message, read each column back from the Book row, and confirm the list shows the title unchanged. The cost box should still reduce "12a.5-" to "12.5" and store 12.5. The magazine and library card expectations change to keep "O'Brien [#]" and "O'Brien[#]", including the card list column.

While in the book and magazine render tests, I call expectTidy on the screen after each picture, so layout problems fail the test rather than only appearing in saved images. With that, the QDir includes are no longer needed in those test files.